The player screen's waveform height of 180 is defined twice: once in the scene setup that builds the waveform image views and their height constraints, and again in the player view controller that resets those constraints when a waveform image arrives. The two copies can drift apart, leaving the views sized one way at creation and another after loading. The height should have a single definition that both places use.

Today the scene builder keeps a private waveformHeight of 180. It uses that value for the shared waveformFrame of the gray and red image views and for the initial constant of both height constraints. Separately, PlayerViewController's anonymous namespace has its own waveformHeight of 180. requestWaveform writes it back into waveformImageViewHConstraint and playbackWaveformImageViewHConstraint once the tinted images are set. The red view has to sit exactly over the gray one, and both have to keep the same height before and after loading. So these really are one value, and if someone edits only one copy the layout jumps when the image lands.

I'll drop both local constants and expose a single playerWaveformHeight, probably declared in the player scene header. The view controller then includes player/PlayerScene.h to read it. Putting it with the scene makes sense because the scene owns the views and their geometry, and the controller only restores it. Nothing should change at runtime, since the value stays 180 in both places. A useful check is that after requestWaveform runs, both constraint constants equal the height of the frame the scene created.